Several test files each define their own copy of the paint-recording sink and the picture-to-dots conversion. Those copies can drift apart; one copy of Painted has an equality operator and another lacks it. The tests should share one definition so every test records and compares painted bytes the same way.

Today this test file declares its own Painted struct (column, page, data) and a RecordingSink that overrides PaintSink::paint_byte and appends each call to a vector. The LCD panel test has the same pair, but its Painted also defaults operator==, so the two have already drifted. Other picture tests likewise repeat the loop that turns a Picture's bytes into '#'/'.' lines. I want one support header that holds the recording sink, alongside the existing picture support. Each test then pulls the names in with using-declarations, so the test bodies stay as they are.

The shared Painted should probably keep the defaulted equality, because the panel tests seem to compare records, and here it costs nothing. The namespace is test, nested where ql tests expect it. That needs a check, along with the include path that resolves "support/...". Tests should still pass unchanged: painted bytes are recorded in call order, with the exact column, page and data values.